The virtual printer window can only be cleared. Whatever a program has printed to it is lost once it scrolls off or the window is cleared, and it cannot be saved. I want an entry "Drucker sichern …" in the edit menu, next to "Drucker löschen", that asks where to save and writes the printer's current page there as a plain text file. The file should be UTF-8, even when the program printed Latin-1, and each line should end with a single LF, whether the program ended its lines with CR, CR LF or LF. If the user cancels, nothing should happen. If the write fails, the user should hear a beep and get a diagnostic line that says why.

Today the menu table's edit menu has "Drucker löschen" (t_TagClearPrinter) and "Konsole löschen" (t_TagClearConsole), and t_InitMenus registers the tags from t_TagCopyPicture through t_TagClearConsole. The printer side keeps its bytes in p_PrinterBuffer under p_PrinterLock, but nothing turns that buffer into a file. Programs print raw bytes, which may be Latin-1 or already UTF-8, with CR, CRLF or LF as line ends. A raw dump would therefore be awkward to open anywhere else.

I'll give the printer module a text view of its page. It copies the buffer under the lock and decodes it with u_BytesToText, which probably already handles the Latin-1/UTF-8 guess the same way the display does. It then turns every CR into LF unless an LF follows it, and keeps LFs as they are. A second routine asks f_SavePanel for a path and writes the text with setstringtofile, returning the path and code. Keeping this in the printer module rather than in the menu handler keeps the lock handling local, and it lets the conversion be tested without a panel. The menu action then only beeps on a nonzero code. I'm relying on setstringtofile to emit the diagnostic line itself; its text for a missing folder should be checked. The new tag t_TagSavePrinter takes 115, right after t_TagClearConsole, so the contiguous registration range can just end at the new tag. The header comment's 110-114 becomes 110-115, and the menu row goes after "Drucker löschen".

Edge cases: a CR as the last byte still becomes LF, and CR CR LF LF gives three LFs. A cancelled panel returns an empty path, so no file is written and there is no beep. Saving over an existing file replaces it. The Qt menu tests hard-code counts: the item count 39 becomes 40, reported 34 becomes 35, and the expected tag range extends to t_TagSavePrinter.

The menu test should print 'a', CR, 0xE4, CR LF, then drive the headless panel with four answers: a new file, an existing file, an empty answer and a path inside a missing folder. For each it checks the diagnostic text, the beep count and the contents of both files afterwards. A separate printer test pins down the line-end and encoding conversion table.